The login tab only looks at the settings to decide whether a password is needed. It doesn't ask whether the database itself keeps one, so the box can say "未设密码可直接登录" when it shouldn't. Making a new database over an existing file relies on the file dialog's own prompt, which doesn't use the program's wording, and the old file is replaced outright. The tab gives no reminder about backups of the database it opens. Other views get no warning before the open database closes, so they cannot stop their work in time.

Right now the constructor sets the echo mode of the password box from `settings.hasPassword()`. When that is false it fills the box with `kNoPasswordHint`. `createDatabase` passes the file dialog's overwrite prompt on and calls `ExamStore::create` with `ExistingFile::Replace`. `closeDatabase` only emits `databaseClosed` after the store has already closed. Password handling needs to consider the database as well as the settings. Giving that job to a shared `app::LoginPassword`, which the main window builds and also hands to the settings tab, keeps the two tabs in agreement. Putting the logic in each view would let them drift apart.

The view takes a `LoginPassword&`. The echo-mode logic moves into `showWhetherPasswordNeeded`, which masks the box when either the named database or the settings keep a password. `askForPassword` now takes the new database's path, so the password it offers belongs to that file. `openAndUpgrade` receives the hash the typed password matched, probably so the upgrade or unlock can record which password was accepted. For "新建", I ask the file dialog not to prompt (`Overwrite::CallerAsks`). `mayReplace` then asks in the program's own words, with No preselected. The store sets the old file aside, so it stays beside the new one instead of being replaced outright.

`databaseClosing` is emitted only when the store is actually open, so an empty close stays quiet. `showBackupReminder` is public so that others can refresh the red line after a backup. The settings tab's constructor also changes, and the main window needs to own the `LoginPassword`. Tests should pin down several things: the masked versus hint state for database-only and settings-only passwords, and that declining `mayReplace` leaves the open database untouched. They should also check that `databaseClosing` is not emitted when nothing is open.